When an add or save is tried, gets cancelled, and nothing ends up written, lines that another program added to the list during that moment can vanish with no trace. The user is never told. Those lines should be kept in a copy beside the list, the user should be told which lines and where the copy is, and the next start should offer them back.

This header already holds the wording helpers for lines a list lacks. `LinesBuiltOverText` covers the case where a save went through and another program had built over it. Nothing covers the other case, where the tries end without writing and the program's own write is taken back. During the swap, another program can build its version on the one this add or save briefly put in the list's place. Taking that version back then drops the lines it added. I'll declare a new text function taking the list name, the `LinesLacking` kept, the verb ("add" or "save"), an optional copy path and a reason string. The optional is there because the copy itself may fail. When it does, the text should give the reason and ask the user to re-add the lines by hand. Using an optional is clearer than an empty path. This header needs `<optional>`.

The wording should follow the one/many forms the helpers near it use, and it should return empty when the count is zero. A test should cancel a save while another program builds on the moment of the swap. It should check the message's opening and closing words, that the copy's name starts with ".NES.txt.another-version-", and that the copy holds the dropped line. The console bench probably also needs its floor work moved to a file of its own, so its rounds do not look like another program writing the list.